When a site turns blind, can be watched again, or shows a new listing, the window itself works out what to tell the desktop. It decides the notifications, the history file line and the tooltips on the site labels and the tray icon. That logic sits where it cannot easily be tested, and parts of it read back state the core already holds.

The core should decide all of it, including whether desktop notifications are on. The shell should only carry out what it is told. The tray tooltip should follow the countdown, and each site label's tooltip should say why that site is not being watched.

Today `pageCaptured` returns only a log entry, a sound flag, a scroll, `listingsChanged` and the watch change. The window then passes the capture and that outcome to a separate desktop-presence object. That object has to rebuild on its own whatever it shows or writes. `startUp` reports region, auto-position and sound, but not the notifications setting. `tick` returns only a title. `savePositions` builds the settings entries itself through `ScrollEntries`. I want the controller to be the single place that decides, so the shell reads nothing back and every choice can be pinned in core tests.

For a new listing I am replacing the loose `logEntry` and `playSound` with one `NewListing`. It carries the site, the trimmed title, the page address, the log text, the sound flag and an optional `Notice`. The notice is filled only when `settings_.desktopNotifications` is on. It also carries the line for the history file, built by `HistoryLine` from the time, the site's name, the title and the URL. The time comes in as a new `when` parameter and is not read inside the controller. The shell passes `QDateTime::currentDateTime()`, and tests can pass a fixed moment with a fixed offset, so the record is deterministic. I use the freshly cut `title` for both the log entry and the record. Once `last` is assigned it is the same string anyway.

The watch notice follows the same rule. It exists only when `observe` reports a change and notifications are on. `TurnedBlind` gets `BlindNotice` with the reason, and any other kind gets `WatchedAgainNotice`. Tooltips are a question of when to send them. Recomputing them on every capture would make the shell churn for nothing. So I keep the watch's `reason()` from before `observe` and send `toolTips()` only when it differs afterwards. That covers a reason that changes text without a change of kind as well.

`toolTips()` builds one label tooltip per site from that watch's reason, plus the tray tooltip from `secondsLeft_` and all the reasons together. Because the tray text includes the countdown, `tick` sets `trayToolTip` from it right after decrementing. I only fill it on the path that decrements. `startUp` sends the full set so the shell starts consistent, along with the notifications setting.

`savePositions` now returns the sites that were given offsets, not ready-made entries. The controller still writes `scrollTop` and `scrollLeft` into `settings_`. Turning them into store keys is probably the store layer's job now that settings live under core. The callers of `savePositions` need a look so they build entries from the returned sites. The window also has to drop the presence object and apply the richer outcome, and it must wire the tray's notifications toggle back into the controller.

The existing tests compared whole `PageOutcome`s. Now they should compare a projection of what the window shows and sounds, so the new fields can be tested on their own. A dedicated test should check that a new listing carries the notice only with notifications on, the sound only when the option is ticked, and a history line stamped with the given time. Further tests should check that tooltips come only when a reason changes, that watch notices respect the setting, and that `savePositions` lists exactly the sites that had offsets.